The "添加提醒内容" dialog receives its target phrase list through a setter after it is built. If that setter is never called, the "确定" button silently does nothing. Each such dialog also repeats the same show-time handling of centring and loading. The dialog should be impossible to build without its list. Its showing should behave like the other dialogs', and a failure in a button handler should not escape unhandled.

Today Tfrmaddcontent keeps a QPointer<QListWidget> that setTargetList fills in. BitBtn1Click quietly returns when that pointer is null, so forgetting the setter turns "确定" into a no-op that nobody notices. Its showEvent override centres the window with WindowPlacement::centreOnScreen and calls FormShow on non-spontaneous shows. TFrmSystemset and Tfrmaddcard carry the same pattern. I move that into a shared CentredDialog base and make FormShow an override there. That base also needs a look to confirm it centres and calls FormShow only on non-spontaneous shows, as the old code did.

I prefer a required QListWidget& constructor argument over keeping the setter with an assertion. A reference states the dependency in the type, and it lets me drop the null check. The cost is that the list must outlive the dialog. Both belong to the settings window, so that probably holds, but I still need to check how start-up creates this dialog and hands it to TFrmSystemset's setOpens. I wrap the button connections in guarded() so that exceptions are handled the same way as in the other windows. A test should check that a phrase matching an existing one, ignoring case, is not added twice, and that FormShow runs on each showing.